The parameterised statement-count tests each repeat the same setup: choose the C or C++ source from the parameter, set the instrumentation mode, walk the source, then build and run it. The copies have already drifted. The first test builds its C++ program as C++20. The declarations/_Generic test builds its C++ program with no standard flag, so it gets whatever the compiler defaults to, and it uses its own file names. I want every test in this suite to instrument, build and run its program the same way, C++ always as C++20, so that new tests inherit that behaviour without copying it.

Two TEST_P bodies in StatementCounts open with the same steps. Each reads GetParam(), derives `c` from `language == LANG_C`, calls `mode(true, p.multicondition)`, walks either the C or the C++ source, and calls build_and_run. The calls differ. EveryDecisionAndJumpCountsItsRun uses "counted.c"/"counted.cpp" with "/src/counted" and adds "-std=c++20" for C++. DeclarationsConstantsAndSelectionsCountTheirRun uses "generic.c"/"declarations.cpp" with "/src/decl" and no flags. Its C++ program therefore compiles under the compiler's default standard, which can differ between the compilers the suite is parameterised over. That is the kind of drift I want to remove.

I'll give the fixture a protected helper. It takes the C source, the C++ source and the RtFile to fill, does the mode/walk/build_and_run sequence once, and returns the AssertionResult, so the tests can still ASSERT_TRUE on it. I'll also add a small accessor that says whether the parameter is C, so the tests branch on the language without rereading GetParam(). I considered passing file names and flags into the helper, but that would just move the drift into the arguments. Fixing them in one place is the whole point.

The cost is that the second test no longer uses its own names: it becomes "counted.c"/"counted.cpp" under "/src/counted". I need to check that neither the expected counts nor the RtFile lookup depend on the source name or on that path argument. That looks likely, since the assertions compare only the tf and j vectors, but it still needs a look. The C++ declarations program will also move to C++20, so I have to confirm it compiles under that standard with every parameterised compiler and that its expected counts do not change. Declaration conditions and constant conditions should behave the same, but a compiler that folds differently under a new standard would show up here. Any other StatementCounts tests that repeat the pattern should move to the helper too.

The tests themselves should keep pinning the same counts as before: the full tf vector for the C program, the j vector {0, 0, 1, 1, 0, 1} and an empty tf for the _Generic program, plus the C++ branches. The only visible behavioural change is the C++20 build of the declarations program. If its counts still match, the unification is correct.